The application's classes and free functions (the forms, the run controller, the settings and current-directory helpers) all sit in the global namespace, where they can clash with other code's names. Move them into a project namespace and keep the test helpers building. Tests that compare widget class names as plain strings must keep passing.

This header of test helpers uses TTableRunForm, TKOLSHELLFORM, TTableForm, TRunController, SetRunSettingsFile and SetCurrentDir as unqualified global names. Once the application code is wrapped in namespace kolshell, those names no longer resolve here. The table form header, for example, now opens a namespace, forward-declares QLabel outside it, and drops the elaborated `class QLabel*` spelling, because inside a namespace that spelling would declare a new kolshell::QLabel. I could add a using-directive at the top, as some test sources do. In a header, though, that would leak the whole namespace into every file that includes it. So I qualify each use with kolshell::, including the colState constant. FreshProgramDir stays unqualified, since it is probably a test helper rather than application code, though I still need to check where it is declared.

Namespacing has a side effect: metaObject()->className() now returns qualified names such as "kolshell::TTableForm". The test files that collect class names strip everything up to the last "::" so their expected lists stay the same. The tests should confirm that these helpers compile and still read run states, the run line, and the active controller exactly as they did before.